The UDP and TCP session code each carry a private copy of the same two helpers: one that renders an endpoint as "a.b.c.d:port" for log lines, and one that closes a file descriptor and marks it -1. The copies are identical, so any fix or format tweak has to be made twice and can drift. I want one shared implementation of each, used by both sessions, with log output unchanged. This keeps the two session types consistent and lets other code print endpoints the same way.

Right now the UDP session's source file has an anonymous namespace holding kMaxPendingDatagrams, kMaxPendingBytes, a `text(Endpoint)` function and a `closeFd(int &)` function. `text` converts the host-order address with htonl, runs inet_ntop into an INET_ADDRSTRLEN buffer and appends ":" and the port. `closeFd` closes a non-negative descriptor and sets it to -1. The TCP session file has the same two functions word for word in its own anonymous namespace. Both are used all over the place: every FWD_LOG call in the UDP session that names the application or relay endpoint goes through `text`, and `close` uses `closeFd` on controlWatch_.fd and relayWatch_.fd.

The trouble is only the duplication. Each translation unit gets its own internal-linkage copy, so nothing breaks today, but the two copies can silently diverge and neither is reachable from other code that might want to log an endpoint. So the fix is to move them to shared places and delete the local copies.

Formatting an Endpoint belongs next to the Endpoint type itself, so I'm putting a `describe(Endpoint)` declaration in the packet header, right after the struct, with a short comment that it yields "a.b.c.d:port" for log lines. The definition goes in the packet source inside the kelvra::fwd namespace. That means the header now needs <string> and the source needs <arpa/inet.h>. I'm using `describe` rather than keeping `text`, because a public name as generic as `text` in the project namespace would be easy to collide with. The descriptor helper is not about packets, so it goes in its own small header, fwd_fd.h, which both session files include. I still need to check that this header declares `closeFd` with the same semantics, so that the UDP session's `close` keeps working unchanged, and that it is inline or has one out-of-line definition so I don't end up with duplicate symbols. The constants stay in the UDP file's anonymous namespace, since only that file uses them.

The call sites are a mechanical rename from `text(...)` to `describe(...)`. The UDP file is inside the project namespace (it refers to Endpoint and Engine unqualified), so plain `describe` should resolve through normal lookup and also through ADL on Endpoint. One log line in `handshake` gets too long after the rename, so I'll rewrap it. The message strings stay exactly as they are. The <arpa/inet.h> include in the UDP file stays because openRelay still calls htons and htonl itself.

The TCP session needs the same treatment: include fwd_fd.h, drop its local copies, and rename each `text` call. I also need to check the rest of the project for any other file that defines its own `text` or `closeFd` and would now clash or should also switch over.

A test should pin down the output of `describe`: a known address and port should give the expected dotted-quad-colon-port string, which shows the htonl byte order is correct. It should also check edge values such as 0.0.0.0:0 and 255.255.255.255:65535. For `closeFd`, a test should show that a valid descriptor is closed and set to -1, and that calling it again on -1 does nothing. Apart from those, the existing session tests should pass unchanged, since the behavior stays the same.